The window's two custom text labels, the one that shortens long text with an ellipsis and the one that wraps text, paint their text themselves. Screen readers therefore get nothing from them: no name, and no notice when the text changes, such as a file name or status line. They should expose their full text, including the part an ellipsis hides, and announce updates. Some labels also must never be shortened, because their text has to be read in full. Callers need a way to say so, and the layout should then keep such a label at least as wide as its text.

ElidedLabel and WrappedLabel derive from QFrame and draw their text in paintEvent. Nothing ties fullText_ or text_ to the accessibility tree, so Qt's default QAccessibleWidget for them reports an empty name. setFullText and setText change the stored text, call updateGeometry and update, and stop there. An assistive tool has no way to learn what they say or that the text changed. ElidedLabel's minimumSizeHint returns width 0 and the font height, so a layout is always free to squeeze it down to an ellipsis.

Subclassing QLabel would give accessibility for free, but these classes exist to control elision and wrapping themselves. I'd rather keep the painting. My plan is to register an accessibility factory, once, through a function-local static so both constructors can call it cheaply. The factory matches on the class names "sysmender::ElidedLabel" and "sysmender::WrappedLabel" and returns a QAccessibleWidget subclass with the StaticText role. Its text(Name) override returns fullText() for the elided label, not shownText(), so the ellipsis never hides anything from a listener. The wrapped label returns text(). If a caller has set an explicit accessibleName, that one wins; the override only fills the gap when it is empty. The factory relies on metaObject()->className() matching those strings, so both classes have to carry Q_OBJECT. That needs checking in the header, and the qobject_casts depend on it too.

For announcements, each setter ends by sending a QAccessible::NameChanged event. It is guarded by QAccessible::isActive() so the work is skipped when no tool listens. The existing early return when nothing changed still runs first, so an unchanged text with an unchanged flag won't re-announce.

The "must not shorten" need goes into setFullText as a second parameter, mayShorten, stored in mayShorten_. Its default in the header should keep current callers shortening as before. The equality guard must compare both the text and the flag; otherwise switching only the flag would skip updateGeometry. minimumSizeHint then returns horizontalAdvance(fullText_) when shortening is not allowed, else 0, and keeps the font height either way. The header needs the new parameter and member, and the view code that builds these labels needs a look to decide which ones pass false.

Tests should query QAccessible::queryAccessibleInterface on each label. They should check that the name equals the full text even when the label is too narrow to show it, that an explicit accessibleName overrides it, and that the name follows a later setText. A sizing test should check that a label set not to shorten has a minimumSizeHint width equal to its text advance, and a shortening one has width 0.